When the VPN core fails to start, callers learn only that it failed. Two causes that the operating system can report plainly get lumped in with every other failure: a core library that is missing or damaged, and a port from the configuration that another program holds. Callers need to know which cause it was, and for a held port, which port, so they can tell the user what to fix.

Today ClashCoreClient::startVPN yields a bare CoreStartResult, and the test fixture's startVpnText compares it against CoreStartResult::ready. I am widening the result into CoreStartOutcome, which carries the result, a failure kind and the offending port. The fixture keeps returning a bool so existing tests stay unchanged, and it keeps the whole outcome in lastStart_ for new tests to inspect. The benchmark and ClashCoreEngine::startVPN both consume the return value and need the same adjustment. Every other caller still needs a look.

I am not parsing the core's error text. Instead the client reads the listen addresses from the configuration and, after a failure, probes whether another program holds any of them. The test should cover a missing library, a file that is not a library, a real library without the core's functions, a held mixed port, a held controller port, and a refusal for some other reason, which should be reported as unknown. It should also check that text which is not a configuration names no port, even when an earlier configuration's port is held now.